A seek on an ENUM or SET item is wrong once the browse moves on from the match. If a search lands on an ENUM or SET value and the application reads next or previous from there, the rows that come back do not follow the server's order. The server sorts these columns by member number, but the following rows get picked as if by the value's text. The same happens when the ENUM or SET sits in the unique key that orders equal rows. Moving from a sought ENUM or SET row should give exactly the rows the whole browse gives, with or without duplicates and in descending keys. This matters because applications page through such tables and silently get wrong or missing rows.

Today _bGoToCurrentRecord in the data-access layer repositions on the current row. It first runs the duplicate processing, then switches on the direction and writes a seek condition from the row's value. For next and previous that condition compares the key against a literal. For an ENUM or SET the server orders rows by member number but compares a column with a string literal by its text. So "the rows after this one" written as a literal comparison follows text order, not member order. With ENUM('z','a','m'), the rows after 'a' by member number are 'm', but by text they are 'm' and 'z'. There is already a fallback for searches whose names were lost to text, bGoToKeptRowWhole. It finds the kept row in the whole browse by its texts and makes the move from there. That path is what I want here too.

First I need a way to ask whether the search orders by member. bSearchOrdersByMember on CNAStatement looks at the search's fetch item. It resolves the item's column in the record and checks whether that column, or any part of it if it is a composite key, has an imported item description with bEnumSet(). If the item is not unique, the same check applies to the not-null unique key, since that key orders the equal values. _bRowKeyInexact already walks composite key parts inline in its lostKey lambda. I'll lift that walk into a small AnyKeyPart template and use it in both places rather than copying it.

Second, bGoToKeptRowWhole takes a kept record value and rank, while in this case I only have the row the statement currently stands on. I'll split its body. The part after _bKeepEdgeRowOf becomes _bGoToEdgeRowWhole(rank, direction, count, update). bGoToCurrentRowWhole then calls _KeepEdgeRow, fails with CurrentRecordNotFound when m_tabEdgeRow is empty, and goes on with rank 0. bGoToKeptRowWhole keeps its behaviour. It reads pszGetBrowseItem directly instead of through a local copy.

In _bGoToCurrentRecord, only next and previous need this, because the current, first and last landings are fine by equality. I considered writing member-number literals into the condition instead. But that needs knowledge of each type's member list and its descending form, and re-walking the browse is the approach the code already trusts. So when bSearchOrdersByMember holds, I first land on the row with NA_PARSE_CURRENT semantics. I run duplicate processing into a local direction and landing count, so the caller's dir and count are untouched. Then I fetch NA_PARSE_FIRST with max(landing, 1) internally. If the row isn't found or is out of range, it is reported as the lost current record. Then bGoToCurrentRowWhole(dir, count, setRead) makes the real move. The ordinary duplicate processing moves below this branch so it doesn't consume dir first.

Edge cases: rank 0 assumes the kept row is the one the landing fetch stands on. With duplicates, the landing count must pick the right equal row before the texts are kept, and whether text-equal duplicates still resolve correctly through _bGoOnWhole needs a look. NULL ENUM values and the empty SET also appear in the test data. A composite key containing an ENUM part must trigger the branch too.

The typed-keys test should drop ENUM/SET seeks from its left-out list. It should add seek values for ENUM ('a', 'z') and SET ('a', 'z,a'), plus a descending unique ENUM key and an ENUM key with duplicates. The reads past the match, forward and back, must equal the server's order.